When the SQL store fails to open because the database file's attributes cannot be read, or because a locked file cannot be unlocked, the reason is only written to the error log. The failure text shown to the user should carry a readable explanation of what went wrong.

In openAndValidateDatabase, the branch where FileManager::attributes fails and the branch where isLocked is true but unlock fails both log through TLY_ERROR and return false. Neither one records why. An openFailureText_ member exists for this, and the user-facing path probably reads it. Because these two branches never set it, the user gets a generic failure or nothing useful. I will set openFailureText_ in both branches, building it from posixError(...).localizedDescription() with an empty path so that no file path ends up in the user text.

In the unlock branch I first copy errno into a local. Building the Error and calling TLY_ERROR can overwrite errno, and the second posixError call needs the original value. The attributes branch uses error.code cast to int, which assumes that code is a POSIX errno, and I need to confirm that. A test should force each failure and check that openFailureText_ holds the expected description, and that the unlock text starts with "it cannot be unlocked: ".